Several dialogs are never created when the terminal starts: the record selection dialog, the standard-temperature and DYP table dialogs, the configuration-sections dialog, the general export dialog and the multi-pass setup dialog. Their global form pointers stay null, so anything that opens them silently does nothing. That includes the new standard depth, temperature and sectioned table entries under the Export menu, and the per-station measurement picker in the Surfer section flow. All of these dialogs should be created at startup alongside the existing ones, so these menu entries and flows open real dialogs.

startupForms() returns the list of FormEntry values that startup uses to create the application's dialogs and fill their global pointers. Today that list covers the comm-parameter, export date/time, raw calibration, file comm, ASVP, observer, tide export, host info, auto-baud, free graph and the two Surfer dialogs. SelectDlg, StdTempDialog, DypDialog, ConfigSectionsDlg, ExportDlg and dlgMultiPassSetup are not in it. Probably their pointers stay null, and code that guards on them does nothing. The new export menu code does exactly that: stdTable() returns early when ExportDlg is null.

The fix is to add a form<T>("Name", global) entry for each missing dialog and include its header from the tables and views directories. I keep the existing form<> pattern rather than building these dialogs lazily where they are used. The rest of the code checks pointers like FileCommDlg and ExportDlg directly, and those checks only work if the forms exist after startup. The commented-out TMarginDlg entry stays as it is.

I also reorder the list. SelectDlg goes first. The others are interleaved, with the export date/time and auto-baud dialogs moved to the end. I assume the new order follows the creation order the application expects, but whether creation order matters anywhere, for example through one dialog's constructor reading another's global, still needs a look. Each new T must match the type of its global pointer: the selection form is TSelectDlgForm while its global is SelectDlg. The string names should follow the class names already used, since something may look forms up by name.

For tests, the Surfer section test in ExportForms has to account for the selection dialog. When LoadBtn is clicked, the TSelectDlgForm now comes up modally, so the test should answer it by clicking OK. This checks that SelectDlg exists and is shown during the station flow. A further test should check that each standard table menu item opens ExportDlg and goes on to the export, since before this change the early return would have hidden the missing form.